Two problems with HTTP calls. A call keeps the whole answer body in memory however large it is, so a faulty or hostile peer can make it grow without bound. On the user-interface thread, rate-limit pacing and repeated 429 waits can freeze the screen for a long time. I want a cap on the accepted body size and a short cap on how long one call may wait on the UI thread. Both should be tunable through the HTTP settings.

Right now `aoCorpo` appends every chunk to `body` with no limit. The send loop in `chamar` paces each attempt and resends a 429 up to `maxRetries429` times, each after a Retry-After wait capped at `maxRetryWaitMs`. On the UI thread, where events are processed during the wait, one call can therefore hold the user for many of those waits in a row. I am putting both limits in `HttpSettings` because pacing and retry tuning already live there and take effect for later calls.

For the body, the default is 64 MiB, far above the category tree, which is the largest real answer. A value of 0 or less falls back to that default rather than meaning "unlimited", so a bad setting cannot switch the guard off. The transport has to stop the transfer by returning a short count. That should surface as its own failure, and `motivoFalha` needs a message for it.

For the UI wait I use a deadline of `maxUiWaitMs`, 3000 ms by default, with negative values clamped to 0. It applies only when the call is on the UI thread. Once the deadline passes, the 429 becomes the call's answer instead of waiting again. Worker threads keep the unbounded deadline.

Tests should pin down three things. A body exactly at the limit is accepted and one byte more fails with the new reason. A UI-thread call facing repeated 429s returns within the bound. Non-positive settings fall back as described.